The print settings tests check the first-start defaults twice. One test compares every member and line coordinate against hand-written tables. A second test saves a fresh object and compares the file line by line. When a default changes, both have to be edited. I want one test that shows nothing is written on first start and that saving then writes the defaults in order.

Right now two tests each build a CTempDir and a fresh CPrintSettings. The first checks m_printingType, m_numberOfCopies, the margins, m_labelCarSize and, for each of the LineCount lines, the enabled flag and GetLineY against small arrays and GetLineX against 100. It also checks that PrintSetup.ini does not exist. The second calls ExchangeIni(false) on an untouched object and compares the file with an ordered list of expected lines, starting with "[Option]", "PrintingType=0", "NumberOfCopies=1", "UpperMargin=0" and "LeftMargin=0". Saving an untouched object already records the defaults, so the member tables repeat what that file comparison pins down. I will merge the two into one test with a short comment saying that the defaults are what a first start saves.

The order inside the merged test matters. The check that PrintSetup.ini is absent has to run before ExchangeIni(false), or it would fail for the wrong reason. Coverage only holds if the expected list covers every key that the member checks covered. The old test name says it holds every section and key, which probably includes the per-line enabled, x and y entries. I still need to confirm that in the rest of the list, and that m_labelCarSize is written. The merged test should pin both that nothing exists before saving and the exact ordered contents after saving.